When the driver takes a power notch while a timed sub-movie is playing, the notch is held during the movie, as it should be. When the movie ends, though, the train never picks it up, and the driver has to move the lever away and back. A level crossing also appears only on the first pass: after a Move back to before it, passing it again shows nothing. Both should behave as on a first, uninterrupted run.

The autopilot works around the first problem. When it sees a power notch above zero with nothing applied, no change pending, no sub-movie and the doors shut, it presses '2' and then '8' to take the notch again. That suggests the drive loop drops the pending change somewhere around the end of a timed sub-movie, probably by clearing power_change_pending or by never counting PowerDelay down once submovie_mode returns to 0. The real fix is to keep the request pending while the movie holds the power, so that it applies through the normal delay afterwards. With that in place the autopilot's re-press is both unneeded and wrong, because it would toggle the lever, so I take it out. A test should start a sub-movie at frame 955 with the train stopped and set notch 3 pending. After ten steps it should check that applied_power_notch is still 0 and the change is still pending. It then ends the movie by setting frame_sub to 90, checks that submovie_mode is 0, and after PowerDelay steps expects notch 3 to be applied.

For crossings, show_signs_and_crossings probably remembers that a crossing was already handled and never forgets it, so a second pass is skipped. That state has to reset once the crossing is left, or on a Move. The test drives two passes over Cross[0] and pins the sequence on each. At enter_frame + 5 the crossing is queued but the image is still -1. At enter_frame + 30 the crossing's image is shown. At leave_frame + 5 the image is -1 again.